The overflow check warns about lines that run past their room on the printed sheet, but nothing confirms that its warnings match what actually prints. A prompt can spill into the next column, a staff or a number without being named, or be named when it fits. A long heading on line 1 might cross into the name field. I want the check to agree with the real PDF on every sheet and paper. Prompts must always print whole. Headings must stay in their cell, and the bundled example lists must never raise a warning.

The existing tests for the overflow check work from the layout's own numbers. One names the lines that run past, one measures lines against their room, and one confirms that recorded paint operations land on known text places. They prove the check is consistent with the layout's model. They do not prove it matches the ink on a real page, where the PDF's font metrics, glyph shapes and the paper factor decide where text ends. That gap is what I want to close. The cases here are prompts near a column boundary, kana against Latin widths, and a long heading in the top frame.

I will print real PDFs through the same path the window uses. That means a print command with a target whose surface is a painter surface over a PDF printer. I write the 23 lines to a temporary text file opened as job input. Then I read the PDF back two ways. pdftotext with bounding boxes gives word positions, which I convert to design millimetres through 25.4/72 and the paper factor. pdftoppm at 150 dpi gives grey pixels. Comparing boxes against the limits in the test is cheaper than reasoning about the layout internals again, and it is the ground truth a user sees.

For prompt length, I cover four rooms: sheet 1 left and right, sheet 2, and sheet 3. Each gets Latin and kana prompts of 2 to 40 letters. I state the limit and the most letters that fit from measured advances of 2.47 mm and 4.94 mm at 14 pt. Lengths within one letter of the fit count are skipped, since a fraction of a millimetre decides them and the test would be fragile. pdftotext reads a word slightly wider than its advance, so I allow 2 % of the box width. A prompt that fits must come back whole. One that overflows must at least start the prompt, because the paper edge may cut it. The pdftotext output also needs its XML entities undone before comparison.

Word boxes cannot show whether ink touches ink, so a second test prints the page with and without the prompt line. Prompt pixels are those dark only in the first image. A prompt pixel counts as meeting other ink if any of its eight neighbours is dark in the second. Meeting must happen exactly when the check names the line. This pins the point that ライオン may reach past the start of its staff, beyond 35 mm, without being named, because it touches nothing. It also covers sheet 3 shrinking a prompt before it names it. If either tool is missing, the PDF parts skip rather than fail.

Headings need other code to change, probably. Line 1 should wrap onto a second row inside the left field, from 15 to 79 mm across and down to line 2. It should be cut with an ellipsis only when even two rows cannot hold it, and the check should name only that case. The check probably also needs a form that takes the print options directly, which I still need to look at. The test skips the Name label, collects the words in the field, counts the rows and compares the text with spaces removed. pdftotext splits on spaces, including the full-width space, which is why I drop them. It runs on A4, B5 and A5.

Finally, every bundled example list must decode through the platform's text-box decoding and give 23 lines. Each must pass on every sheet, answer placement and paper with an empty overflow note. That needs the examples directory exposed to the test build, probably as a compile definition, and the encoding header included.